The folder list is treated as a plain sortable list, so it cannot give its columns sensible default widths of its own. A saved sort also cannot be restored before the list is ready to apply it. The folder view should start with its own widths and the remembered sort.

Today the sortable list has two ways to change its sort: SetSort, which updates both the header and the model at once, and ClickColumn. A sort read from saved window state probably arrives before the rows or header are ready, so applying it there is premature. I add SetSortState, which only stores m_sort. GetSort then reports the restored value right away, and the next SetSort makes the header and model follow. Column default widths come from the scaled values. I let a derived list override single columns through a protected SetDefaultWidth that writes into m_defaultWidths. Keeping it protected stops outside code from changing widths.

This goes with the folder-specific list becoming what callers hold. CMainDlg should take StateNames from CFolderListCtrl, and the ListHost test fixture should take a CFolderListCtrl. The snapshot helper should read cells and sizes through GetRows (RowCount, CellText, Record) rather than through item data. Tests should pin down three things. GetSort returns a state set by SetSortState before any SetSort. A later SetSort shows that sort in the header and applies it to the rows. A column with an overridden default width uses it when no saved width exists.